The property edit dialog can only be started through its registry runner, which takes an untyped QVariantList whose first element is the entry index. Callers in C++ should be able to open it with a typed argument instead. The registry path must keep working unchanged.

Today CPropertyEditDlg exposes only the static Run(QWidget*, const QVariantList&) as its runner. It reads the entry index out of the list and returns the dialog's exec(). Any C++ caller therefore has to pack an int into a QVariant, and nothing checks the argument's type at compile time. The other dialogs are moving to the same split: a typed Args struct with an Open that runs the dialog, plus ArgsFrom that converts the registry's dlg::DialogArgs. I'll follow that pattern here instead of adding a typed overload next to Run.

Args holds a single int index, and it defaults to -1 so a missing value never looks like a real slot in the engine's entry table. Open returns exec() as an int, because that is what Run returned and this dialog has no richer answer to hand back. The header drops QVariantList and includes Pellamor/DLG/Dialogs.h instead.

The registration of this dialog and any direct callers of Run still need checking and updating. Tests should confirm two things. First, that ArgsFrom returns -1 for empty values and the given index when one is present. Second, that Open gives the same exec() result Run used to.